When folder collection is given overlapping roots, such as a folder together with one of its own subfolders, or the same folder twice, it should still return each removable entry only once. It should never return an entry that sits inside another collected entry. Duplicates or nested results lead to double counting and to deleting paths that are already gone.

Today collectRemovablePaths walks each root on its own and takes the top-level entries under it, refining around ignored ones. When the roots overlap, this probably goes wrong. With "r" and "r/a" as roots, the first root yields "r/a" and "r/c", and the second yields "r/a/b", which lies below an entry already collected. Passing "r" twice probably gives each entry twice. The function needs to dedupe across roots and drop any candidate with an already collected ancestor, whatever order the roots come in. The fix should compare whole path components, so that "r/ab" is not treated as lying under "r/a". I still need to check how paths are normalised before I compare them.

A test should build r/a/b and r/c with no rules and expect exactly r/a and r/c, both for the nested-root case and for the same root given twice.